A capture converts encoder counts to positions with one fixed counts-per-unit value, whatever scale the plan was made with. The run log also keeps only raw counts and never says which scale they belong to. Positions should use the plan's own scale, and the log should record that scale next to the capture's runs, so the counts can still be read correctly later.

Today `CCapture::Position` divides counts by the fixed `QSB_COUNTS_PER_UNIT`, while the plan can now carry its own `countsPerUnit`. I'll divide by `m_plan.countsPerUnit` instead. `AppendRun` hands each `LoggedRun` to `AppendRunToLog`, and nothing in the log records the scale. Storing the scale in every run record would mean changing the record format. A comment line is easier: the log module gets an `AppendCommentToLog` that works under the same lock as a run append. It creates the header when the log is missing, drops a line a crash cut short, and refuses a log it cannot parse.

I write the comment, built by `CaptureLogComment(m_plan)`, only when `report.runsLogged == 0`, so it is written once per capture, before its first run. It is written even when `runs` is empty. If the write fails, the report gets `LOG_REFUSED` and the same "the run log refused the run: " message, and no runs are written. The `error` string moves out of the loop so the comment write and the run writes share it. A test should check three things: exactly one "# " line ahead of the first run of a capture, positions formatted with a non-default scale, and the refusal path when the log is unreadable.